Passing a freed timer, or a handle of some other kind, to a timer command should end the program with "Timer does not exist" in every mode. Today this check is only pinned down for the debugger. Without the debugger, the same misuse should end just as cleanly, because the handle is what keeps memory use sound.

The program-ending tests already cover fault_badtimer and expect the message "Timer does not exist". The builtin-debugger test checks fault_end in normal mode, where the exit code is 0 and nothing goes to standard error. Nothing checks a mistaken timer handle without the debugger, and nothing checks a handle of the wrong kind at all. The sibling work on images, fonts and sounds runs each misuse in both modes, so timers should be checked the same way.

I'll add a fault_timerkind module that hands a timer command another kind's handle, and add it to the endings table with the same message. In normal mode, both fault_badtimer and fault_timerkind should exit with 0 and write exactly "Error!: Timer does not exist" to standard error. The test should name the module on failure. The runtime's timer lookup probably needs a look, to be sure it checks the handle's kind as well as whether the handle still exists.